When several returns are filed together, each one is silently recalculated just before its filing fields are set. If a return's stored figures do not match its computation, for example after a restore from outside the program, what gets filed differs from what is stored. Such a return should be named with a reason and left out of the batch, and the batch should be flagged as failed, so that what is filed is always what is stored.

Today booPresentacionConjunta calls varGlobal().objGestorIVA->RecalcularDeclaracion on each return and then goes on to assign the filing fields and check the declarant. A return whose stored figures are not its computation is quietly overwritten in memory and filed with figures the user never saved. Recalculating and filing anyway is the very cause, so that is not an option. I check instead whether the recalculated return equals the stored one, using a helper from RecalculoPresentacion.h that takes the data, strIdioma and an out-parameter reason. On a mismatch I call rechazar with that reason, set booFallo and continue, the same way the surrounding loop already skips bad returns.

The reason should be in the user's language. The declaration screen probably needs a matching change so that it shows the computed summary for such returns. A test should check that a mismatched return is rejected with the message and left out of the batch, while a consistent return still files.